Compressed (gzip or deflate) replies are inflated piece by piece with zlib as they arrive, even when the whole body lands at once. That costs more time than it should on the large quote replies we fetch. I want compressed bodies that arrive quickly decompressed in one faster pass at their end. What the client shows must not change: progress reports should still count unpacked bytes, as Qt's do, for bodies that trickle in. Truncated streams should still yield what they hold, and bad data should still fail with Qt's "Data corrupted".

Today readHead creates an Inflater as soon as it sees Content-Encoding gzip or deflate. takeBody pushes every arriving slice through zlib into m_body and bumps m_received by the unpacked growth. That is why downloadProgress reports unpacked bytes with a total of -1, matching Qt. The Length fast path in readSocket is skipped whenever m_inflater exists. Streaming inflation is correct but slow. For a body that is fully in hand within moments, a one-shot decompressor such as libdeflate does the same work much faster.

The catch is progress. If I always held the packed bytes until the end, a slowly arriving body would report no progress for its whole duration, and Qt reports growing unpacked counts. So I hold the packed body in m_packed and start an m_packedClock at its first bytes. If a later slice arrives once HoldPackedMs (20 ms) has passed, I fall back to streaming. I create the Inflater then, feed it everything held so far, clear m_packed, and carry on exactly as today. The check only happens when more data comes in, which is fine: a body that finishes inside the window never needs streaming. Since the Inflater is now created lazily, readHead records only m_packedBody. The fast-path test, the 1xx reset, and both progress totals must key on m_packedBody instead of m_inflater, or a held body would take the raw fast path. send() resets the flag, the buffer and the clock. While bytes are held, m_received does not move, so no progress is emitted until they are unpacked.

At complete(), unpackHeld runs the whole unpacker into m_body and sets m_received to the unpacked size. The unpacker picks gzip by the 0x1f 0x8b magic and zlib otherwise. It sizes its output at the largest of MinimumRoom, the body's existing capacity and four times the packed size. On insufficient space it doubles, and it gives up once room * 2 exceeds half of the int range. It reads only the first gzip member or zlib stream. If libdeflate refuses anything, whether truncated input, raw deflate or oversized output, I hand the held bytes to the zlib Inflater. zlib then decides as it does now: a stream cut short yields what it holds, anything else returns false and complete() reports "Data corrupted". That keeps error behaviour tied to zlib rather than to libdeflate's stricter notion of success.

finish() needs care too. When a reply is cut short with an error and status below 400, held bytes have never been counted. Calling unpackHeld there makes the final progress reflect unpacked data, as Qt's would. Its result is ignored because the error is already set.

I considered keeping zlib and only tuning buffer sizes, but the gain lies in a decompressor that works on the whole input. I also considered a timer to force the switch, but waiting for the next slice needs no extra event handling. The libdeflate header needs including, and the build needs linking against it. m_packed is only resized to zero so its capacity is reused across requests on a kept-alive connection.

Tests should cover several cases. A gzip body and a zlib-wrapped deflate body sent at once must come back identical to Qt's. A body split by a pause longer than the hold window must take the streaming path and report unpacked progress like Qt. A gzip body truncated by a closing connection must yield its partial contents. Garbage under a gzip header must end in "Data corrupted". Where Qt itself races on a closing connection, the test should check our stated outcome rather than Qt's.